Today the calculation and the letter can only go to the default printer. A PDF comes out only when no printer exists, and then it lands in the current folder under a fixed case-number name. Users who want to email a client a PDF of either printout while a printer is installed have no way to do it. Let the user save either printout as a PDF to a file they choose, printer or not. Offer a sensible default name built from the client's surname, plus the year for the calculation.

Right now `berechnungdrucken` and `Bescheiddrucken` return nothing. Both hand their content to the private `ausgeben`. That function runs it on the default printer, or into a PDF at `pdfPfad(art)` when `standarddrucker()` is empty, and reports the outcome through `Meldungen`. The only output choice comes from whether a printer exists. I thread an optional target file through. Each public print function takes a `pdfDatei` that defaults to empty, and `ausgeben` gets it as well. When it is named, the output goes there as PDF regardless of the printer. The functions return bool so the caller, a menu entry or shortcut in the window, can tell whether the save succeeded. I avoid a separate pair of "save" functions, since those would duplicate the page-building lambdas. The default argument also leaves existing print calls untouched. The letter's error text changes to "nicht gespeichert" when a file was requested, so the message matches what the user asked for.

For the suggested names I add `pdfVorschlagBerechnung` ("Berechnung-<Nachname>-<Jahr>.pdf") and `pdfVorschlagAnschreiben` ("Anschreiben-<Nachname>.pdf"). Both go through a private `nameFürDatei`. It simplifies the surname, replaces control characters and the characters Windows shares reject with underscores, and strips leading dots. It falls back to "Fall<n>" when nothing is left. The year comes from the current date, the same day `heute()` probably prints on the page.

Tests should pin several things. A requested PDF is written even when the named printer doesn't exist. A path in a missing folder fails with a "fehler" message and returns false. Successful saves report a "hinweis" ending in the path. The text extracts and all fonts are embedded. The name sanitizing should be covered with cases for whitespace, slashes, reserved characters, leading dots, and an empty or tab-only surname.